The main window runs menu commands through a dispatcher whose handlers are wired up by separate GUI-side helper objects, and function keys go through a special key-override hook. Command behaviour should instead live in one app-level command set that the window simply presents, so it can be tested without the GUI.

Right now MainWindow takes an app::CommandDispatcher and special-cases Exit by calling setHandler on it. Other commands stay disabled until some outside object, such as the StateCommands or GeneratorCommands helpers, installs a handler. setKeyAction lets those helpers rebind function-key shortcuts behind the menu's back. Command logic is therefore split between the app layer and the GUI. The window also has no single way to show "what the commands say the view is".

I'll have the window depend on app::Commands from app/commands.h. Exit becomes setExitAction, which closes the window. setKeyAction goes away. showView reads mainView() and forwards the model name and file line to showModel, then refreshes enabled states. Construction order in the test harness changes, since commands now need state, generator, ui and clock before the window exists. The window test should check that ModelSelection and GeneratorControl are enabled right away and that triggering Exit hides the window.